IcmpScanRun starts a scan from a list of addresses through two layers: the public StartAddresses takes the list by const reference and forwards it to a private Start, which copies it. I want one entry point that takes the list by value. Callers that hand over a list they no longer need can then move it in, and the class loses a redundant helper.

Right now StartRange and StartAddresses both call the private Start(std::vector<std::string>). StartAddresses takes its addresses by const reference, so passing them on to Start always makes a copy. Start then clears entries_ and rows_ and loops over the addresses by non-const reference, probably moving or rewriting each one as it goes. The by-value parameter is really what Start needs, and the const-reference wrapper only adds a copy and an extra name.

I'll fold Start into StartAddresses, give it a by-value parameter, and have StartRange pass range.Addresses() straight in. That temporary then binds without a copy. I could instead add an rvalue overload beside the const-reference one, but that keeps two signatures for one behaviour.

Callers passing lvalues still compile and still copy. Any callers that name Start directly need a look, though it is private, so only the class itself should use it.

A test should pin down that starting from a range and starting from an explicit list produce the same rows. It should also check that a moved-in list runs exactly like a copied one.